When a request is stopped while the Virelle engine is synthesizing, the worker first frees everything the stopped piece built before it can report the stop and take the next request. For a large utterance that freeing takes up to a tenth of a second, because it is hundreds of thousands of small allocations, and the service sits unresponsive meanwhile. After a stop, the next request should start at once and sound exactly as it would alone. Re-initializing or destroying the engine must still work correctly afterwards.

Today SpeakPiece holds the normalized utterance (SynthesisOutput) and, once streaming starts, the SynthesisState in unique_ptrs on the worker thread. When Stopped() reports a cancellation, at any step, it returns kTtsFailure and both are destroyed right there. Only then does Synthesize's loop go on, calling AdvancePiece and possibly more pieces. So the cost of a stop is the cost of tearing down one big utterance, paid on the worker before the service can say the request ended. I also want Synthesize to break out of its loop as soon as a piece does not succeed, because nothing after a stopped piece needs offsetting.

Rather than making destruction cheaper, which would mean working inside the tavo allocation patterns, I will hand the stopped piece's output and state to a ReleaseQueue that runs on a thread the engine owns (a Threading member). Each stopped path goes through one EndPiece helper that passes along whatever exists, with a null state before streaming. The state must be freed before the output it was made from, the same order as when the piece ends on the worker. Ordinary success and error paths can go through EndPiece too. It decides by status, and only a stopped piece is deferred.

The utterance may point into the voice's data. So Release(), which runs from the destructor and probably from Init as well, has to wait until the queue is empty before it resets the normalizer, the synthesizer and the resource holder. A test should stop a request from inside the receiver on its first chunk, and expect kTtsFailure, exactly one chunk and no error logs. The next request must give identical samples. The test repeats this with an Init in between and ends by destroying the engine. A service-level test should do the same after long inputs are stopped at different times.